On SMB client mounts, setting Hidden/System/Archive/ReadOnly sends the server a fresh attribute word. That word drops the bits the server keeps beyond the settable ones, such as sparse or compressed. Writes should keep every such bit exactly as it was read, so that changing attributes never disturbs anything else on the server.

Today CifsRead turns the server's word into a reported value and throws the raw word away. CifsWrite then builds what it sends from only the mask and whether the entry is a folder, through CifsValueToWrite. So any other bit the server holds is lost on write: sparse, compressed, and whatever else is there. The fix is to keep the raw word in the AttributeReading, pass the reading into CifsWrite, and compute the outgoing word from it. That word takes the settable bits from the mask and keeps every other bit the entry already has. I am declaring this as AttributesToWrite so that Windows and the SMB path share one rule. NtfsWrite already takes the reading and has its own NtfsValueToWrite, so it can stay as it is.

One edge case matters. When the result has no bits at all, for example a plain file with everything cleared, the server reads 0 as "no change". In that case NORMAL has to go out instead. CifsValueToWrite then has no callers, and its test assertion goes too. CifsWrite dereferences the raw word, so CifsRead must now return nullopt whenever it is missing. Tests should check that non-settable bits such as the directory bit survive a write, and that an empty result becomes NORMAL. An end-to-end pass on a mount with journaled undo restoring the bits would also help.